The calculator window handles its keyboard commands by watching every key press in the whole application and taking keys before the focused control sees them. Escape, F2, Enter, the copy key and the window-menu keys are all decided there, by hand-written rules about which control has the focus. Controls cannot simply claim a key for themselves, and the same commands are wired separately to buttons, menu entries and keys. I want the window's keys to be ordinary, named window commands that buttons and the window menu share. Each control should be able to keep its own keys, and the behaviour users know today should stay the same.

Right now CalcDlg installs an event filter on qApp in its constructor and removes it in the destructor. The filter passes a key event to PreTranslateMessage only when the event is aimed at the focused widget and that widget belongs to this window. PreTranslateMessage then works through a chain of rules. It opens the window menu for the menu key, Shift+F10 or Alt+Space, unless the cell editor has the focus or the expression box does and the key is not Alt+Space. It lets other Alt combinations through, and Control keys when the cell editor has the focus. It copies the result for the key below Escape and clears the expression on Escape. It handles Num Lock, sends F2 to the expression except in the grid, and treats Enter as compute in the expression box or as recall in the history. The cell editor says which keys it owns through a dynamic "ownsDialogKeys" property.

All of this routing sits outside Qt's shortcut system, so a control cannot override a key in the usual way; it has to be written into this one function. Buttons, the window menu and the keys each connect to the slots on their own, so one command ends up with three separate wirings. The grid is the same: VarListCtrl emits DeleteKeyPressed and catches F2 in its own keyPressEvent.

I'll make each command a QAction owned by the dialog, with a helper that sets the name, keys and context. Buttons will trigger the action and the window menu will add the same action objects. Compute on Enter gets a WidgetShortcut on m_expressionBox. Recall on Enter gets one on m_history, and it only acts when there is a current item. Escape, F2, the copy keys and the window-menu keys become window shortcuts. The copy keys and window-menu keys come from CopyResultKeys and WindowMenuKeys in WindowKeys.h, which replace the removed key predicates. The go-to-expression action has to step aside in the grid, because there F2 renames. I'll disable it whenever the focus moves to m_varList, and the grid gets its own WidgetShortcut rename and remove actions. Delete and the delete button then share the grid's RemoveAction, so OnDeleteVar and the DeleteKeyPressed path go away.

Num Lock can't be a shortcut, because what matters is that it was turned off, and that is judged on press and release through NumLockTurnedOff. So it moves into the dialog's keyPressEvent and keyReleaseEvent, which now see it only when no control consumes it first. I need to check that the controls really let it reach the dialog.

The controls have to keep their keys through ShortcutOverride now instead of the property. The expression box keeps its menu keys and Ctrl+C, and the cell editor keeps Enter, Escape and the menu keys. I still need to look at ExpressionEdit and CellEdit to confirm they accept those overrides, or the window's Escape would clear the expression in the middle of an edit. With the property gone, the test that checked "ownsDialogKeys" should check for a CellEdit with the focus instead. Window shortcuts also only fire in the active window. The test for the menu key, Shift+F10 and Alt+Space should make the window active again before each key, because closing a popup may not hand the activation back.

Tests should pin down several things. Enter computes only in the expression box and recalls only with a history item selected. F2 goes to the expression everywhere except the grid, where it renames the selected row. Escape clears the expression but not while a cell is being edited. The copy key copies the result. Delete and the delete button remove every selected row. Every close path still drops an open cell edit, and the window-menu keys open "windowMenu" from each control.